The drive simulation always runs on the same built-in track, whatever circuit the simulation options ask for, so choosing a different sample circuit changes nothing. The simulated drive should follow the circuit the user selects, so runs on different tracks actually differ.

DriveSimulation's constructor estimates a path length from the duration, the pit stop time and kAverageSpeedBoundMps. It then builds the driven path and keeps doubling the length until speedOverTime gets enough samples out of the speed profile. Both calls to buildDrivenPath pass only the length, and buildDrivenPath takes its out-lap and flying lap from the single default sample circuit. The circuit stored in options_ is never consulted. I am giving buildDrivenPath a SampleCircuit parameter that defaults to national, so other callers keep their current behaviour, and passing options_.circuit here.

The change has to cover both call sites: the first build and the rebuild inside the doubling loop. If the retry fell back to the default circuit, a short estimate would quietly switch tracks partway through. Separately, the corner limits in speedProfile now scale with the square root of lapPace per lap. A test should check that drives on two different circuits give different speed traces. It should also check that a drive needing several doublings still follows the chosen circuit.